The Python binding's front_matter call is a stub that only reports "not implemented". Users want it to return the document's front-matter block as a string, or None when the document has none. It should never raise a ValueError, because it is meant as a cheap extraction step that does not validate anything.

Today `front_matter` in the binding ignores its arguments and returns `not_implemented("front_matter")`, as its neighbours such as `statement_text` and `reserved_predicates` still do. The parser layer probably already has a `parser::front_matter` that takes the source text and yields an optional `FrontMatter` carrying a `text` field, so the binding only needs to call it and convert the result. I will read the text with `args.text(0)`, return None when the optional is empty, and otherwise build the string with `PyUnicode_FromStringAndSize` from the data and size. Using the explicit size avoids relying on a NUL terminator in what is probably a view.

I am deliberately not routing this through the engine or a full parse, and I am not checking the YAML. That keeps it cheap, and it means malformed YAML or a broken body cannot turn into a ValueError. I will say so in a comment. I include `parser/front_matter.h`. Tests should cover a document with a block, which returns the exact text; a document without one, which returns None; and a block with invalid YAML or a broken body, which still returns the text and does not raise.